The credit records read whatever object they are given. An answer with no balance fields becomes a zero-credit status that blocks every run. An unreadable or "NaN" amount either turns into zero or slips through as NaN and passes every gate. A ledger entry with no id, an order with an empty number, and a page with neither records nor total all read as if they were valid. Each record should require the fields that make it that record and reject amounts that are not finite numbers, so the account centre shows these answers as failures.

Today CreditAccount::fromJson passes every amount through json::toDouble, so an object with no "balance" yields an account full of zeros. Wrong kinds, such as an array or an unparsable text, quietly become numbers. CreditBalanceStatus::fromJson in the providers file has the same problem: its own present() helper checks a few keys and everything else goes through toDouble. That is why a status of {"available": "abc"} currently levels to critical and exhausted with 0.0. CreditTransaction has no required key at all. RechargeOrder reads "orderNo" with strictString, which accepts an empty or missing number. PageResult treats any object as a page, so a list of some other kind reads as an empty page.

The cause is that the readers never ask "is this the record I expected?" They also count a failed number read as zero. For credit that is harmful in both directions. Zero stops the user, and a NaN that compares false against the thresholds would let everything through. So I want two rules. First, each record names its identifying keys. Second, every amount, when present, must be a finite number or a numeric text. Absent or null still means the default.

I'll put the amount rules in one place, the models source, so the account and the balance status share them instead of each keeping its own logic. I'll add a CreditStatusAmounts record that holds balance, frozen, available and the two thresholds with defaults 10 and 1. The status reader then only calls leveled with those values, and the present() helper goes away. The account requires "balance". The status requires "available" or "balance", because a status made only of thresholds is not a status. The transaction requires "id". The order requires a non-empty, non-blank "orderNo". For the page I check key presence with contains rather than non-null, because "records": null is documented as an empty list and should stay valid. The other readers treat null as missing.

The number check needs care. Text such as "NaN" or "inf" may parse successfully, so the result has to go through isfinite, not just the ok flag. Wrong kinds like [] or {} must throw rather than fall back to a default. Defaults apply only when the key is absent or null, which is how a missing "available" still becomes balance minus frozen. Callers that used to get zeros will now get a KindError. That probably derives from std::runtime_error, and each caller's catch path still needs a check so the failure reaches the user instead of escaping.

In the tests, the old "unreadable amount" row that expected critical has to move. A notAStatus case should cover a foreign list, thresholds only, "abc", "NaN" as text, available as a list, and a threshold given as an object, each throwing std::runtime_error. Account-centre UI tests should confirm that a status without its fields and an order answer without its number show up as failures.